The recorder's main window has a handlePlayerMessage() entry point for the player's reports (duration, time, pause, resume, interesting points, end), but nothing delivers those reports to it. A separate player process cannot reach the window. The player should be able to find the window by its title, post reports, and ask it to close, so the examination workflow works end to end.

Today Gazelog exposes handlePlayerMessage() and looks up the player executable in lookUpPlayer(), but it never registers itself anywhere an outside process can post to. The reports therefore only arrive if some caller invokes the handler directly. The project has a platform window bus (window_bus.h) with a WindowMessageReceiver. I will own one of those as a member created in the constructor right after lookUpPlayer(), keyed on windowTitle(), and route its handler into handlePlayerMessage with the identifier, wParam and lParam. Wiring it inside the window keeps it reachable under test, unlike a global event filter.

Registration can fail. That should not stop the window from opening, so I log it with errorString() and go on. Dropped messages are only logged. A close request from the peer goes to QWidget::close. The header needs a forward declaration in namespace platform, a new private method and the member pointer. The test should find the window by its title, post WM_USER 32 with 7000 and see the duration update. It should then start an outside peer that sends 9000 and close, and check that the window hides, the duration reads 9000 and the peer exits with 0.